`Pass::runMasterRecord` takes the master data adapter as a parameter but never uses it. It only silences the compiler with `Q_UNUSED`. That misleads readers into thinking the record step depends on the adapter. The signature should reflect what the method actually needs, with no behaviour change.

Right now `runSection` loops over the master adapter. On each iteration it sets `m_line`, calls `runMasterRecord(master)`, then advances with `master->Next()`. Inside `runMasterRecord` the adapter is never consulted. The body prints the MasterData band, saves and restores `m_line`, and prints the MasterFooter band if one exists. All of that goes through `m_section` and member state. The only mention of `master` is the trailing `Q_UNUSED(master)`, which exists purely to hide the warning. Iteration and cursor movement stay in `runSection`, so the parameter is dead weight.

I could keep the parameter and start using it, but nothing in the body needs the adapter. Removing the parameter, the `Q_UNUSED`, and the argument at the single call site is the honest fix. I still need to check whether anything else calls `runMasterRecord`, since it is private. Output should be identical, so existing report rendering tests should pass unchanged. In particular, band order and line numbering per master record should not move.